The KEY PGM page is an empty placeholder, so there is no way to program the device's 128-bit key from the application. Users need to program either 64-bit half (K0, K1) or both from a message that is either random or typed byte by byte. They need each half to be locked afterwards, and they need to see the resulting key and send it to the AUTH page. A half that is already locked on the device must not be silently "reprogrammed", because the page would then show a key the device does not hold.

Today the page's constructor only stores the context and the AuthPage reference, and ClearKeyStatus, SelectRandom and DetermineKey do nothing. Other pages already call into this page, and AuthPage exposes SetKeyText, so the page has to work behind those entry points. The header also has to gain the private methods, helpers and widget arrays the page needs, plus a KeyMessage accessor so other code can read the last run's messages.

The layout follows the naming convention the other pages use through NameControl: picKeyGeneration, optMessageSelection(n), chkKey(n), lblKeyStatus(n), txtRandom(n), the txtRandomMsg/txtRandomMsg2 byte boxes, lblKey, cmdGenerateKey and cmdTransferKey. The twenty user-input boxes per half go with index 19 at the left, the same way AuthPage's address rows are laid out, so a row reads like the message text. Switching between Random and User Input hides the contents of one frame and disables it, and each frame has a minimum height so the page doesn't jump. Both halves start checked. Clearing a half's checkbox empties and disables its boxes. Transfer Key is enabled only when both halves are checked, because only then is the shown key complete.

Generate Key is the core. If neither half is selected I inform and stop. If the bus session is busy I hand it an empty job so it refuses with its usual beep instead of queueing. Inside one session run I first wait a settle delay and then read status byte 0x00. If it can't be read I say so and program nothing; if a selected half's LOCKK bit already reads 0, I name the locked halves ("K0 and K1 are…") and program nothing. Writing first and discovering the lock afterwards would leave a partly programmed device. I derive the lock bit from the per-half lock value (0xBF / 0x7F) rather than keep a second constant, so the two can't drift apart.

Per half, the table holds the CONTROL value (0x40 for K0, 0x80 for K1) and the lock value. The random path fills txtRandom with a 20-byte message text. The typed path validates every box with ValidateHexByte, rejects the whole half on a bad byte, and rewrites the boxes as two-digit hex. The message string holds address 0x13 first, so address a takes digit pair 19 − a when I build the bytes for WriteMessage. After ProgramKeyHalf succeeds I show the status line and write the lock byte. A failed lock has already shown its own message, so the run continues with that half unlocked rather than aborting.

DetermineKey runs only when the whole run completes. It prepends each half, so K1's sixteen digits come before K0's, and uses sixteen zeros for an unchecked half. It uppercases the result into lblKey. KeyHalfFromMessage comes from the digest code, and I still need to check that it takes the 40-digit message in this order. One consequence worth noting is that when a run stops partway, lblKey keeps its previous text.

Tests should pin down the following. With no half checked, nothing touches the bus. A read-back LOCKK0 of 0 with K0 checked refuses the run, while the same bit with K0 unchecked does not. Message digit order maps to addresses so that pair 0 goes to 0x13. A typed bad byte stops the run before that half is written. The key is formed K1 then K0, with zeros for an unselected half. Transfer Key is enabled only with both boxes checked, and it passes lblKey's text to the AUTH page.